Several UI tests repeat the same loop over the application's top-level widgets to find the MainWindow after the Controller starts. The main-window destroy test has its own copy. This lookup should live in one shared test helper, so that every test finds the window the same way.

In destroyWhileLoopsRun, after controller->start(), I walk QApplication::topLevelWidgets() and qobject_cast each widget to MainWindow. The loop keeps the last match, and the test then checks that the window exists and is visible. TestMainWindow and TestMainWindowConfig carry the same loop in their initTestCase. The config dialog test also hand-rolls a singleShot that answers a modal box, and that is being folded into ModalAnswer::pressInNextBox. The duplication is the problem. Each copy could drift on details, such as whether it keeps the first or the last match.

I'll call a templated DialogProbe::topLevel<MainWindow>() from tests/ui/dialogprobe.h. A template lets later tests look up other top-level widget types with the same call. I need to check that the helper returns nullptr when nothing is found, because the QVERIFY(window) check depends on that. I also want to know which match it picks if more than one MainWindow exists. The test itself should keep checking that the window is found and is visible.